Three places each carry their own copy of the match loop (round intro, stage select, round, next round, final standings): the title's local match, the online host, and the joining machine. They can drift apart. I want a single loop shared by local and online play, with the online differences handled at defined points, so all modes behave the same between rounds.

Today CTitle::RunMatch and COnline::HostMatch each copy the same loop. It runs the intro, runs the stage select, stops on SELECT_EXIT, plays the round, calls NextRound, and shows the final standings once matchRounds is reached. The host version adds extra steps around that: setting the seat types, building the start record, and wrapping PlayRound with BeginRound/EndRound and theReplay.feed. ClientMatch has its own loop that follows the host's menu messages and calls ClientRound. I am moving the loop into one PlayMatch in the match loop module. It takes the session, or nullptr for local play, and calls back into COnline at the points where the modes differ. So the header gains public ShowSeatsAsTheyPlay (the free SeatsAsTheyPlay becomes a member), HostRoundStarts, and FollowHostToRound. ClientRound becomes ClientRoundStarts, which fills in the RoundStart the shared loop then plays. That header needs the stage header for RoundStart.

The edge cases are on the joining side. FollowHostToRound returns false when the host is lost, when the host goes back to the lobby, or when the host's round cannot be played on this machine. The loop must end the match cleanly in each of those cases. Replay's NewMatch is moving out of ResetMatch, so callers switch to BeginMatch; this probably needs a check everywhere ResetMatch is used. Tests should show that local and online matches still end at matchRounds with standings, and that a replay failure is still reported once per match.